The PDF writer should respect a font's licence before putting it into a document. A font whose embedding permissions say restricted, or say bitmaps only, must never be embedded. In that case the file must not be written, and the error must name the font and give the reason, for example: Cannot write …: the font "X Regular" may not be embedded in a document (its licence restricts it). A font that forbids subsetting should be embedded whole. PDF/A files should carry the program's own sRGB profile as their output intent. Both behaviours need tests, so that archives and licences are not silently broken.

The PdfWriter tests already check that a PDF/A file has an OutputIntents array with the GTS_PDFA1 subtype, a document ID and the pdfaid markers. They never look at the ICC profile the intent carries, and they never ask whether a font may be embedded at all. As far as I can tell, the writer subsets and embeds whatever font a page uses. For a font whose OS/2 table forbids embedding, that produces a document the font's licence does not allow. For a font that forbids subsetting, it produces a subset the licence does not allow either. I also want the output intent to use the program's own sRGB profile, kept as a resource, so the archive format does not depend on whatever profile happens to be on the system.

The licence rule has a few cases. Restricted fonts and bitmap-only fonts are refused. When the writer refuses, the file must not exist afterwards, so it has to decide before it opens the target, or clean up after itself. Older fonts sometimes set several usage bits at once. In that case the least restrictive one should win, so restricted combined with preview-and-print counts as preview-and-print. The no-subsetting flag changes how the font is embedded, not whether it is. The error text is part of the behaviour. It names the path, the font's full name and one of two reasons, so the test compares it exactly.

For the fixture I would rather not ship font files. The test finds Liberation Sans with fc-match and, for each case, writes a copy with the font's permission field set and the family renamed. The new family name is as long as "Liberation", so the name table keeps its layout and offsets. The renaming is needed because the page asks for the font by family, and it must get the patched copy, not the installed original. The name table holds both single-byte and UTF-16BE records, so both forms are replaced. The test registers each copy with QFontDatabase, checks that the family comes back as expected, and removes it again after its case.

For a font that may be embedded, the test checks the pdffonts output with a regular expression: CID TrueType, Identity-H, embedded yes. It then checks the subset column, which must be "no" exactly when subsetting is forbidden. As a further check, a one-line PDF with the whole font should be more than ten times the size of one with a subset. For a refused font, the test checks the exception text and that no file was written.

For the ICC profile, the test locates the intent's stream by its dictionary head and reads the Length value. It then inflates the stream with qUncompress, after prefixing the big-endian size of the resource profile, since that is what qUncompress expects. The result must equal the :/yvo/sRGB.icc resource byte for byte. A check that "acsp" sits at offset 36 also confirms the resource really is an ICC profile. This depends on the writer emitting exactly "N 3/Filter/FlateDecode/Length" in that order, which I need to confirm in the writer.

In the code, the writer needs the resource registered, an fsType check wherever it collects fonts, and a way to skip subsetting. The test file needs QFontDatabase and QtEndian for the patching and the zlib header.